Filling the comparison for a big pair of roster files is slow, because the old file and the new file are prepared strictly one after the other. Decimal conversion, cutting lines into the grids and building the id index all run on one thread, even though the two files do not depend on each other until they are paired. For large inputs the fill button should finish noticeably faster by preparing both files at the same time. Small files should behave exactly as before. Errors raised while preparing either file must still surface, and the results must be identical.

Right now FillButtonClick calls convertDecimalPoints on ListBoxN and then on ListBoxO, then cutPlayerLines for old into StringGrid1 and for new into StringGrid2, and then builds the two const IdIndex objects from column 0 of each grid. Only after that does pairRosters bring the two sides together. Each file's pipeline touches only its own list box, grid and index, so the old and new chains are independent. I should still check that convertDecimalPoints, cutPlayerLines and IdIndex share no static state. I also need to confirm the grid row reservation done by sizePlayerTable does not reach across sides.

I'll regroup the work into two per-file chains and run them through a small helper. The helper runs both chains inline when the job is small and on two threads when it is large, with the main thread taking one side. Spawning a thread costs more than it saves on tiny files, so I gate it on the combined line count exceeding a fixed threshold. A std::async or pool approach is possible, but a single std::thread plus a join is enough here and keeps the lifetime obvious.

Exceptions are the subtle part. The thread body catches into an exception_ptr. The main side must always join before leaving, including when it throws itself, otherwise the std::thread destructor terminates. If both sides fail, I rethrow the threaded side's error first, matching the serial order where that side runs first. The indexes can no longer be const-constructed inline, so IdIndex needs a default constructor and a build(grid, column) method; that is a change in its own file. Tests should check that serial and parallel runs give identical grids, indexes and chooser contents around the threshold, and that an exception from either side, or from both, propagates without terminating.